The serial executebatch of BlockingEngine has a second route for a list or tuple with at most one worker. That route converts the rows a chunk at a time and runs each chunk while the next is converted. Every other call converts all rows once, up front, into one shared list. The second route carries its own producer/consumer machinery, its own rules on when conversion errors surface, and its own tests. We want a single behaviour everywhere: rows converted once, before anything runs, then executed without Python. This leaves one path to reason about and keep correct.

Today the Python bulk entry point decides through converts_while_running whether a serial executebatch takes the fed route. That happens only for BulkMethod::ExecuteBatch on a blocking engine, with max_workers at most one, and rows that are an exact list or tuple. On that route BulkArgs keeps the rows in `unconverted`. RowChunks pulls chunk_rows rows at a time from the iterator and pushes each chunk into a RowFeed. executebatch_fed consumes the feed on one lease and one kept prepared statement. RowFeed is a mutex, a condition_variable and a deque of SharedRows with finish, abandon and close. Everything else goes through rows_to_param_values and the plain executebatch.

This overlap costs a lot. It puts a second serial statement loop beside executebatch, and a thread handoff that needs its own ordering and shutdown rules. The first failure has to close the feed, and an unconvertible row has to abandon it. The route also needs check_rest, which converts the remaining rows only to raise the first bad one, "as if every row had been converted before anything ran." That function exists only to imitate the up-front behaviour the normal path already has. The gating conditions are delicate too. A generator is excluded because it might reuse the same engine and find the connection held, and awaitable calls are excluded because they must raise conversion errors before returning.

I could tighten the fed route or widen it to more inputs. That keeps two loops in step, though: halving, prepare-once and parameter-reset rules would all need to match across executebatch and executebatch_fed. Removing it is simpler. Every caller then gets the single converted list from rows_to_param_values, and the serial loop has one implementation.

The edge cases mostly go away with the route. Conversion errors are raised before any statement runs, for every input type. No lease is held while the caller's rows are being read, so the generator concern doesn't arise. An abandoned or partially run feed can't exist. Memory for the converted rows is paid in full before execution, which is the price of the simplification. Any large-batch callers who relied on the overlap probably deserve a look.

In the core header I drop RowFeed, executebatch_fed and the condition_variable include, and the implementations go from the source file. In the Python bulk file I drop RowChunks, converts_while_running and the `unconverted` member. I also drop the includes for algorithm, chrono and deque that only they needed, and reword the top comment to say there is one shared list. The dispatch that branched on converts_while_running still needs a look, so that every case falls through to the regular conversion. In the scripted bulk tests, numbered_range and expect_rows_in_order served only the two fed tests, so they go with them. parameter_resets stays, since other tests still count SQL_RESET_PARAMS resets. The RowFeed unit tests in the work-queue test file go too.

For tests, the remaining scripted executebatch tests should still pass unchanged. They cover one lease, prepare counts, binding resets and the no-rows case on the single path. Worth pinning down from the Python side is that a bad row in a list passed to BlockingEngine's executebatch raises before any execution is recorded. The old route ran earlier chunks before it reached a bad row, and it is now the natural outcome.